The JSON header does not build cleanly on every compiler and standard library. JsonObject's size, empty, begin and end touch its member container while Json is still an incomplete type. The header should compile everywhere, and these accessors should keep the same behaviour and stay inline.

JsonObject is declared before Json, and its members_ container holds Json values. The bodies of size(), empty(), begin() and end() are written inside JsonObject's class. They are compiled at the end of that class, and at that point Json is still incomplete. Calling members_.size() or members_.begin() there makes the container's member functions instantiate with an incomplete element type. Some standard library implementations accept that and others reject it, so the build depends on the toolchain.

I keep the four declarations in the class with a short comment. I move the bodies below the closing of Json as inline out-of-class definitions, where the member type is complete. They stay in the header, so callers and inlining are unchanged. Reordering the classes doesn't help, because Json's variant holds JsonObject by value. at() and erase() are already only declared here. A test only needs to call size, empty and iteration on a populated and an empty object, so the header gets compiled and exercised.